On 64-bit Windows the machine-wide Run key has a twin that 32-bit programs see, and the autostart list now shows entries from both. Removing and restoring those entries does not respect which key each came from. A value can be deleted from, or put back into, the wrong twin, and one key's record can be mistaken for the other's. Each machine-wide entry should be removed from the key it was listed under and restored to that same key. Records saved earlier by the 32-bit program should still come back where that program would have put them.

Today `RemoveValue` opens the entry's key with plain `kRunKeyAccess` and stores a `RemovedEntry` holding only location, name, path and root. `RestoreRecord` reopens `originalLocation` with the same plain access. The scan now opens every key in the system's own view through `InRealRegistryView`, with the 32-bit programs' keys named by their real WOW6432Node path. Without a view flag, though, a 32-bit build's open of `kRunKey` under HKLM is redirected. The two sides disagree. A 32-bit build would remove the twin rather than the 64-bit value, and a record cannot say which view its path was meant in. An old record with path `kRunKey` meant the redirected key, while a new record with the same string means the native one.

So I record a key view with each entry. For `kRootLocalMachine` on a 64-bit system it is `kKeyPathInSystemView`, and removal opens in the real view, where the path alone names the key. Everything else gets `kKeyPathAsThirtyTwoBitProgramSees`. Restore picks `InRealRegistryView` or `InThirtyTwoBitRegistryView` from the record. On a 32-bit system both helpers leave access unchanged, so nothing changes there. I also pass the view to `FindRemovedEntry`, so that an old `kRunKey` record is not taken for a new one with the same string but a different key. Current-user entries get the 32-bit flag on restore. The HKCU Run key is probably shared between views, but that deserves a check. I'd rather not derive the view from the path string: old records carry no WOW6432Node, and their meaning depends on which build wrote them.

`RemovedEntry` needs the new field, the index format must save and load it, and `FindRemovedEntry` takes one more argument. Records written before this probably need to load as `kKeyPathAsThirtyTwoBitProgramSees`. A test on a 64-bit system should do three things. First, remove the same name from both views and get two records. Second, restore each one and check that only its own view gets the value back. Third, restore an index entry in the old format and see it land in the 32-bit view.